Printing a slip for every member of a group has three problems. Each member's slip takes the next number in the running sequence, so it can reuse a number that member has already filed. The completeness preview leaves out the member's honorific, so it does not match what gets printed. After a full run, the slip left on screen counts as unsaved even though every member's slip was filed. Each member's slip should take that member's own next number, and a finished run should leave a clean pattern slip.

In the printing loop, PrintGroup selects each "■" entry, clears the filed name and saves. It then prints and sets the next slip number to the previous one plus one. So the numbering follows the slip on screen, not the member's own history, and a member can end up with a number already taken by one of its filed slips. The fix is to call slipFiles.assignSlipNumber(Qt::NoModifier) right after clearing the filed name. That applies the normal numbering rule, which probably goes through NextSlipNumber, for the selected member. NextSlipNumber itself is also changing so that it skips any whole number the customer has already filed, which covers numbers that restarted and slips re-dated into the past. I keep the existing plus-one line. It is harmless, because the next member's assignment overrides it.

In the completeness check, FillCustomerFromGroup fills only slip.Party, so the honorific in the preview stays whatever the on-screen slip had. I pass &slip.Honorific so the preview matches the member. After EndDoc, if stoppedAt is empty (nothing halted the run), I clear the filed name and mark the editor clean. That way the last member's slip reads as a pattern for another run and not as unsaved work. A stopped run keeps its current state. Tests should pin down three things: a member with filed numbers gets a number that does not collide, a completed run leaves the editor clean with no filed name, and the preview honorific comes from the group entry.